The base control keeps two value records that only duplicate or shadow other state: the value a gesture started from, which `startValueOfGesture_` already holds, and the value last drawn, refreshed after every paint. Controls that show one of several pictures need one shared, consistent rule for which picture a value selects.

Today `onMouseDown` sets `startValue_` and `startValueOfGesture_` to the same `getValue()` result, so `getStartValue()` exposes a copy of a private field. `afterPaint` is overridden only to store `drawValue()` into `drawn_` for `getDrawn()`. Redraw decisions already go through `drawnState()` and `textState()`, so `drawn_` probably feeds no redraw logic. I drop both fields, both getters and the `afterPaint` override, which leaves the base `gui::CControl::afterPaint` to run as before. I still need to find every caller of `getStartValue()` and `getDrawn()` in the subclasses and move them to `startValueOfGesture_` or to the current value.

Some of those callers probably use the drawn value to pick a frame or state. I give that one home as a protected static helper in the header, which needs `<algorithm>` for `std::clamp`. It scales `v` by `count - 1`, adds 0.001 so a value just below a step still reaches it, truncates, and clamps to 0..count-1. A count below 2 always gives 0. Tests should pin down: 0 and 1 map to the first and last picture, values a hair under a step land on that step, and out-of-range values clamp.